After a tree solve, contact impulses are applied and some rows are copied into the world-contact list, but nothing records the pairs' bounce. Bounce handling therefore never sees contacts resolved through this path. Every pair of touching bodies should have its contact rows and solved impulses recorded for bounce, and the pair's first contact should decide whether the whole pair takes part.

Today bz_Phys_ApplyContactImpulses walks the solved rows. It applies each row or switches it off, and it copies qualifying linear rows (with weight set to x[i]) into the world-contact list. Bounce is not involved. I want each row to reach the bounce recorder from physics/Bounce.h along with its solved impulse. The recorder's answer for a pair's first row should gate the rest of that pair, so one decision covers all of the pair's contacts and the recorder is never asked to accept half a pair. I could ask the recorder again for every row, but then it would have to track pairs itself and could change its answer partway through a pair.

I find a pair by comparing each row with the previous one: bodyA, and bodyB as the partner, with a null partner when OneSided(row) holds. This relies on a pair's rows arriving consecutively, which the caller probably guarantees. A `first` flag makes sure the opening row always starts a decision. When rows or x is null or count is 0 or less, the loop never runs. The recording sits at the end of the loop body, so I need to check whether any path in the apply/switch-off code leaves an iteration early, which would skip it. I also need to update the header comment. Tests should cover a multi-row pair recording fully when its first row is accepted and not at all when it is refused, one-sided rows grouping by bodyA alone, and two adjacent pairs each getting their own decision.